When a new MIDI file is set and a seek to a later point follows at once, the first buffer rendered plays a block from the very start of the file before playback jumps to the seek target. This happens, for example, when a practice pass starts mid-song. The result is an audible blip of the song's opening. What we want is this: a file that is set and then sought before it has rendered anything should start exactly where it was sought, with nothing of its beginning heard.

Right now SetFile creates the fluid player, adds the file from memory, sets the tempo, and calls fluid_player_play right away. The player is already running before the game thread can ask for a seek. The seek itself is deferred: it is applied in ApplyTransport, at the next buffer. There is a second problem with timing. ApplyTransport notes that a player which has not read its file yet refuses the seek, and then it returns and retries next time. So the first rendered block can come from tick zero of a player that is already playing, and the seek only takes effect after that. That first block is the stray sound from the file's start.

My fix is to stop starting the player inside SetFile and to start it from ApplyTransport instead. A new startDue_ flag gets set in SetFile when adding the file and setting the tempo both succeed. It is cleared alongside the other transport flags whenever a file is set. ApplyTransport then runs when either a transport flag or startDue_ is set. It applies the seek first and only then calls fluid_player_play, so the first audio comes from the sought position. I considered seeking inside SetFile, but I reject it because the seek arrives later, from the game thread, and the buffer thread already owns the transport's player calls. Deferring the start fits the existing transport model.

Several edge cases need care. If a pause is due while the start is still pending, fluid_player_stop must not be called on a player that never started. The notes-off call and setting playerStopped_ can stay as they are. If the seek fails because the file is not read yet, the early return leaves startDue_ set, so both the seek and the start are retried together. The play condition becomes "not paused and (start due or not playing)". A paused-at-start file therefore stays silent until it is resumed, and the resume path then plays it because its status is not playing. After the player calls, startDue_ is cleared. The clock bookkeeping must only run when a real transport change happened, not for a plain start, so I track that in a local `moved` flag.

The test should set a fresh hi-hat file, seek to 3.0 straight away, and render a short stretch. It should assert that exactly one onset is heard and that it lands near 3.0. That shows no hit from the start leaked through.